The editor window tests don't follow the project's automatic formatting style, so a formatting check over the sources complains about them. The sanitizer-conditional include and the `#if`/`#else`/`#endif` inside `heapInUse` are indented by hand. Several pixel-count assertions run past the line width, including the green meter lambda. The Windows editor test has the same problems, including a hand-laid-out audio thread lambda. These files should match what the formatter produces so the check passes and later edits don't pick up unrelated whitespace noise. No test logic or thresholds should change.

The file is a set of editor window tests. In it, `heapInUse` picks `__sanitizer_get_current_allocated_bytes` or `mallinfo2().uordblks` depending on `ORVENNA_SANITIZED_BUILD`. Its directives are indented to line up with the code, and the conditional include of `sanitizer/allocator_interface.h` carries a leading space. The project's formatting rules probably keep preprocessor directives flush left, so both spots get flagged. Further down, the title and attack-knob `EXPECT_GT` calls each sit on one line. Each holds a `countPixels` call with an inline `isNear` lambda followed by its threshold, and each runs past the column limit. The input-meter assertion's lambda body is also too long for its line.

I want to keep this purely mechanical. The cleanest approach is to take exactly the layout the formatter emits rather than hand-tune a nicer break. If I do my own wrapping, the next formatter run undoes it. So for the title and knob checks, the threshold (20 and 10) wraps onto its own line, aligned under the opening argument. The meter lambda's body moves onto the line after `[] (juce::Colour c)`. Refactoring the repeated `countPixels` pattern into helpers would shorten the lines, but it is out of scope and would make the check harder to review as a whitespace-only change.

The Windows editor test shares the same two assertions, so it needs identical wrapping. Its `playWhilePumpingMessages` thread lambda also gets reindented into the formatter's shape. I'll check that the other test sources are clean too. Nothing needs a new test. The existing assertions keep their regions, colours, tolerances and thresholds, so they should behave exactly as before. I'll confirm the build still compiles in both sanitized and normal configurations, and that the formatter then reports no differences.